The title art needs to show the player's ship and the aliens, but the only way to get those drawings now is as fixed-size pictures. A maintainer wants the ship and each alien animation frame to be paintable at any size, so larger artwork can reuse the same drawings instead of copying them.

For pictures, the header only exposes builders that return whole lists of finished pictures, such as MakeSpritePictures for the ship and friends and MakeAlienPicture for the alien sheet. Inside them the ship and alien are probably painted at one fixed size, so the title art has no way to ask for a bigger ship or alien. I plan to declare two painters next to the Make functions. PaintShip(float scale) gives the 64x32 sprite at scale 1. PaintAlien(int frame, float scale) gives one of frames 0..3, and scale 1 gives a 32x32 cell. The existing builders can then call these at scale 1. Returning a single Image keeps the call simple for the title code. Splitting the alien sheet after it is drawn would not work, because a frame drawn at sheet size does not scale cleanly.

While I am here I line up the comments on the Make declarations, which is formatting only. The painter implementations still need to be written, and the banner code probably still needs to be updated to use them. A test should check that PaintShip(1) and PaintAlien(f, 1) match what the sprite builders already produce, so the in-game art stays unchanged.